Merging main into the branch that passes a password to external tools through standard input has left the process-running code full of conflict markers, so it does not build. Both sides are wanted. Every command line must run under the fixed shell and wait for the prepared environment, and a run cancelled while it waits must end without running anything. A password must still reach the tool on its standard input and never on a command line. The archive-with-password path depends on all of this working together.

The two sides change `ProcessRun` in different ways. My branch passes the shell path into the constructor and adds an optional `input` that `start` writes to the shell's stdin. It then closes the write channel, zero-fills the buffer and resets it. Main removes the shell parameter in favour of a static `shell` constant, "/bin/sh". It also makes `start` take a `QProcessEnvironment`: it handles a run cancelled while the environment was pending, and sets the environment before launching. The constructor body already calls `QString::fromLatin1(shell)`, which only makes sense once `shell` names the class constant and not a `QString` parameter.

I keep main's shape and put my input back into it. The constructor drops `shell` and keeps `input` as the last, defaulted argument, so callers without a password stay as they are. In `start`, the `_cancelled` early return and `setProcessEnvironment` come first. Only after them does the input branch choose between `ReadOnly` and `ReadWrite`. A cancelled run then never writes the password. Its buffer is not wiped in `start` either, so whether the destructor or cancel path clears it still needs a look. The header, the `ProcessHandler` call site (which no longer passes `_shell->path()` but still forwards `std::move(input)`), and the `startProcess` declaration, which now needs both `input` and `launch`, must be resolved the same way.

For tests, the password archive test that writes a `PATH` profile has to account for main's change. The environment is read once, so the test reloads it after writing the profile and again after removing it. Then it should check that the fallback to native zip with ZipCrypto still happens.